Reading a whole file goes wrong when the path is a directory, or when the reported size is too large to allocate. A directory opens fine, and a failed allocation throws. In both cases the caller should get a plain "could not read" result, and the reader should neither misbehave nor throw.

ReadWholeFile opens the path and sets opened to true. It seeks to the end, takes ftell as the size, resizes content to that size and freads into it. On Linux, fopen of a directory in read mode can succeed, so opened becomes true. What fseek and ftell then report for a directory is not something I want to depend on: the result might be a size of zero, or some odd value. Separately, content.resize can throw, for example bad_alloc for a huge size, and that exception escapes a function whose callers only expect a bool.

I will fstat the descriptor through fileno right after opening and return false unless S_ISREG holds. A directory then still counts as opened but yields false. That check needs sys/stat.h. I will also wrap the resize in a try/catch that returns false, because a guard based on a size limit would be an arbitrary cap. The opened flag behaves as before, and so does the rule that a size of zero or less fails. A test should check that a directory path gives false with opened set to true, and that a regular file still reads back exactly.